The XML style reader classifies some bad number-format attributes wrongly. A currency symbol that is too long but still a readable attribute (the test's `s15` value) is reported as an attribute that could not be read, when it is a readable value out of range. An over-long symbol on an accounting format should be reported the same way. An exponent written with a leading space, such as `' 3'`, is quietly accepted as a number. Users who check why a style file is refused should get the right reason. A padded exponent should be refused as bad data.

Today the table in EachAttributeOutsideItsTableOrRange expects `<Currency Symbol='…s15…'/>` to fail as kAttr. That puts an over-long but readable symbol in the same class as an attribute the reader cannot take in at all. In NumberFormatFamilies, `<Scientific Exponent=' 3'/>` is expected to parse to exponent 3, so the exponent reader tolerates leading whitespace. Both are lenient or misleading. A symbol that reads fine but is longer than a format symbol may be is a data problem (kData). Only an attribute too long to read at all, which the cases pin with 1025 characters, should stay kAttr. The exponent should be read strictly, so the space makes it bad data rather than 3.

I want the symbol's length limit checked after the attribute is read, as part of validating the format, and not folded into the raw attribute read. Currency and Accounting share the symbol, so both must give kData for the `s15` symbol. I probably need to look at whether they go through one path or two. For the exponent, the number parse should reject leading whitespace. I still need to look at whether other numeric attributes share that parser and whether their behaviour changes.

The tests pin the boundary. `s15` gives kData for both Currency and Accounting. 1025 characters gives kAttr. `' 5'` as an exponent gives kData. The `' 3'` success case leaves the families table. The later case that looks up the 1031-character UserDefined code by position then moves from index 12 to 11.